On high-density screens, capturing the window (to the clipboard or via a batch "save") produces a picture at ordinary window-pixel resolution. The capture should be in the screen's device pixels, like a real screenshot of the window, and still show only the narrow phone screen.

Today captureWindow puts the output of renderWindow(form) straight on the clipboard, which draws at one pixel per window pixel. The batch "save" path calls a separate phoneScreenPicture helper that crops to the 524-pixel phone screen. So two places each decide what a capture is. Neither takes account of the platform's device pixel ratio. I want one function, capturedPicture(form, pixelRatio), that renders the window at the given ratio and copies the left pixelEdge(NarrowWidth) × ratio columns at full height. The phone screen always sits at the window's left edge, so cropping the wide window gives what the narrow one shows.

The platform interface needs devicePixelRatio(), and the fake platform needs a settable ratio. Rounding the crop width with qRound matters for fractional ratios. BatchRunner gains a scale and uses the same function. phoneScreenPicture goes away. Tests should check that the clipboard size equals 524 × ratio by height × ratio. They should also check that ratio 1 still gives 524×854.